When a player tries a move that the problem's stored answer does not list, solving marks the line a failure at once, even if the move is just as good. The program already has a life-and-death solver. Such moves should be put to it instead. A move that works should be accepted, and the line should go on with the solver answering. A move that fails should show the refuting reply. Hints beyond the stored answer should come from the solver. Its verdicts, and the goal it finds for a problem, should be kept in the history so they are not worked out again.

Today `GoGame1LegalMove` undoes the orientation and asks the tree to `MatchMove`. When no child matches, it sets the result to "Failure" straight away. That is right only if the tree lists every good move, and many collections do not. I want the unmatched move handed to the solver whenever judging is possible: the option is on, a runner and a judge exist, and we are not in `TryMode`. Once a line is past the tree, every further move goes to the solver too. The tree node stays where the line left it, so being beyond the tree shows as `MovesBeyondStart()` exceeding the node's level by more than one. That means the solver has answered at least once.

Judging takes time and cannot block the board, so the runner calls back. I disable new moves and signal thinking while it works, and I stamp each request with a counter. `StopThinking` bumps the counter, cancels the runner and re-enables the board unless the line has ended, so any late callback is dropped. It has to run wherever the position changes under the solver: `LoadProblem`, `SetUp`, `NextVariation`, `Back` and `Hint`. `LoadProblem` also builds a fresh judge from the problem row. It therefore has to keep the history key in a member instead of passing `HistoryKeyOf(key)` inline to the recorder.

Verdicts go into the history store. The key is the history key plus the moves beyond the start, written in the tree's stored orientation. That way a random orientation or colour swap does not split the cache. A pass is written as "TT". A kept verdict is reused unless it was Unknown and the current budget is longer than the one it was reached under. A result is not stored when the judge reports a reason it could not start, such as a goal that cannot be derived, so that case is not cached as a verdict. The goal the judge settles on is kept separately under a reserved position string. On load, values 0 to 2 seed the judge, which saves rederiving the goal.

When the verdict arrives, the move works on a Win, or on a Ko when the problem's own answer is a ko. If it works and the line ends, the line counts as solved. If the move left the tree here, I add a notice that it also works. Otherwise the solver's answer is played and the judgement is remembered with the move count, so a hint can offer the line's next move. If the board refuses the answer, I treat it as no verdict and the line fails. On failure the refutation is played when there is one and it is not a pass. A ko or an undecided verdict gets its own notice before the usual failure path.

`NextVariation` walks back until the tree's current node is the retry node or the root. But `SyncToBoard` can leave the node unchanged while solver moves are still on the board. So both stop tests must also require `MovesBeyondStart()` to equal the node's level. `Hint` normally backs up to the tree. On a solver line it should instead mark the solver's next move, and beep when there is none or it is a pass.

Tests should pin down several things: an unlisted but winning move continues against the solver, and a losing one shows the refutation and fails. A stale callback after `StopThinking` changes nothing. A cached verdict skips the runner, but an Unknown verdict is re-asked under a longer budget. `NextVariation` takes back every move beyond the tree. With the option off or no runner, unlisted moves still fail as before.